The WinINet plumbing and the request user agent are private to the download code. It loads wininet.dll from the system directory, resolves its entry points, and defines the user agent string, and the download header exports that string as a download-specific constant. Any other part of the installer that needs to make an HTTP request over WinINet would have to copy the loader and either copy the user agent or reach into the download header for it. I want one shared WinINet setup and one user agent for every request, with downloads behaving exactly as they do now.

Today the download file pulls in windows.h and wininet.h directly. It declares function-pointer typedefs for InternetOpenA, InternetOpenUrlA, HttpQueryInfoW, InternetReadFile and InternetCloseHandle, groups them in a WinInet struct, and fills that struct in LoadWinInet. LoadWinInet loads the library through LoadSystemLibrary and reports success only when all five pointers resolve. The same file defines kDownloadUserAgent. The download header declares that constant extern with the note "QuarnelBetaInstaller/1.0", which makes it part of the download interface even though it is really a property of every WinINet request the installer makes.

The fix is to give the Windows side its own shared WinINet header and to have this file include it in place of the raw system headers and the system-library helper. The typedefs, the WinInet struct and LoadWinInet move there unchanged, and the user agent moves with them under a name that no longer says "download". Transfer then opens its Internet handle with that shared constant. I prefer this to simply exporting LoadWinInet from the download header. That would tie any future WinINet caller to the download module, and it would leave the download header carrying Windows types it has no reason to expose. The extern declaration therefore leaves the download header entirely.

Several things in this file keep depending on the new header. OpenRequest still stores an InternetReadFileFn, and QueryNumber and Transfer still take a const WinInet&, so the header has to expose the typedefs and the struct as well as pull in windows.h and wininet.h itself. LoadWinInet and the user agent will be reachable from more than one translation unit. They need a form that does not produce duplicate definitions at link time: inline definitions, or declarations backed by a single source file. I still need to search the project for remaining uses of kDownloadUserAgent and switch them to the shared name. The user agent's value should stay byte-for-byte the same.

For testing, the main point is that the user agent a download sends is unchanged after the move. When the Internet handle cannot be opened, Transfer should still return 50 with GetLastError in *error. The failure path of LoadWinInet should also be confirmed to report false when the library or any of the five entry points is missing. Both the download code and any new WinINet user should build and link together without duplicate-symbol errors.